The instance lock counts a previous instance as still running when its recorded process has ended but has not been reaped yet (a zombie) or is being torn down. A new instance is then refused for no reason. Such a process should not hold the lock.

Today `InstanceLock::namesRunningProcess` checks several things. It compares the boot id, and it sends `kill(pid, 0)`, which succeeds or gives EPERM. When a start time was recorded, it also compares the process's start time through `startOf`. A zombie passes all of these. It still has its pid, `kill` still succeeds, and its start in /proc is unchanged. So a crashed or exited owner whose parent has not waited on it yet still looks like the owner. The process state in /proc/<pid>/stat shows the difference. I add a helper that reads the first line of that file and parses the first field after the last ')', since the command name may hold spaces or parentheses. The helper reports the process as ended for states Z, X or x.

I put this check after the `kill` probe and before the start comparison. An unreadable or malformed stat file returns false, so the record still counts as running in that case, as it does now. A test should pin down that a zombie holding the recorded pid and start does not keep the lock. A live process should still keep it.